The URI that digest authentication hashes and sends in the Authorization header is taken from a URL library's parse. For some addresses, such as ones with "@" inside the user part, that parse can disagree with what the transport actually puts on the request line. The server then sees a digest URI that does not match the request and rejects the credentials. The digest URI should be exactly the path and query the request goes out with.

Today RequestURI runs boost::urls::parse_uri on the URL and builds the result from encoded_path, then adds "?" and encoded_query when the query is present and non-empty. The client comment says these libraries end the user part at its first "@", while the address reading places the authority differently. So for some URLs the path boost finds is not what the transport sends after the host. The origin and proxy code are being moved onto address::PartsOf for the same reason. Using it here too makes every consumer agree on where the authority ends, which patching the boost result could not do.

I take parts->target, split it at the first "?", and use "/" for an empty path. I keep the query only when something follows the "?", so a bare trailing "?" is dropped, as it is now. If PartsOf fails, the result is still "/". Tests should cover a user part containing "@", a URL with no path, and one with an empty query.